Control points can only be added to an area one at a time, which is slow when a whole ready array of points has to go in. Every area implementation, this forwarding wrapper included, should accept a whole array in one call, all or none.

This class passes every area operation straight to its `area_` member: `GetGCPNum`, `AddOneGCP`, `DeleteOneGCP` and the rest. The area interface is gaining a call that appends a whole array of records. `CDB_Morvane` and `CFile_Morvane` already route it through `AreaAccess`. This wrapper has no override for it, so it would probably either fail to build or miss the bulk path.

I add one more one-line override, `AddGCPs`, that forwards the `const` pointer and count to `area_`. I could instead loop `AddOneGCP` over the array here. That would lose the all-or-none promise: a refusal halfway through would leave part of the array stored. It would also lose the single storage growth and single fit update that `CCtrlPntSet::AddGCPs` provides.

Unlike `AddOneGCP`, the call takes no index; the records go after the last point. A count of 0 and a null pointer are handled further down, so the wrapper needs no checks of its own. A test through the wrapper should pin two things. A good array raises `GetGCPNum` by its size. An array holding one non-finite coordinate is refused, and the count stays unchanged.